The end-to-end helper library that the benchmarks and tests drive is spelled in snake_case: free functions such as die_with_parent, poll_until and rss_mb, members of the X connection, session, app runner and session program such as fake_motion, round_trip, to_screen and wait_line, and option fields such as screen_size. The code around it, built on Qt, probably uses camelCase, so every call site mixes two styles. The helper library's whole public surface should use one camelCase spelling, and every benchmark and test that uses it should build and behave exactly as it does now.

The capture benchmark talks to the e2e helpers in many places. The CaptureBench constructor builds its session from an options struct with a screen_size field. set_up maps the sample button and colour swatch through app_.to_screen, ties the grab probe's lifetime to ours with e2e::die_with_parent, and waits on the probe with wait_line and stderr_text. open_picking and pick_colour drive the pointer through fake_motion, fake_button and round_trip. grab reads the probe's answer with wait_line. run_capture samples memory through e2e::rss_mb. All of these are helper-library names, and all are snake_case.

The need is consistency, not behaviour. Qt's own API is camelCase, and with the helpers in snake_case a single line can hold both styles, as in poll_until next to last.canReadLine. I am renaming the helper library's public names to camelCase: dieWithParent, pollUntil, rssMb, fakeMotion, fakeButton, roundTrip, toScreen, waitLine, stderrText, topLevel, viewableWindow, clickAt, copyWithKey, stopProcess, pointAt, boundingShape, backgroundPoint, and the option fields screenSize and windowManager. Arguments, return types and semantics stay as they are. SIGKILL is still passed, the 5000 and 10000 millisecond timeouts stay, and the optional returns are checked the same way.

I could leave the old names as thin forwarding wrappers or aliases beside the new ones and move callers over later. That would keep two spellings of every helper for an open-ended time, which is the inconsistency I want gone. The helper library is internal to the project and its callers are a known set, so I rename it and update every caller at once.

Scope needs care. In this file, names that belong to the bench itself stay as they are: set_up, open_picking, pick_colour, next_target, huepick_pid, probe_pid, grab_probe_binary, the Pick fields, and the Backdrop members tick, created_windows, cell_colour and kCell. Those are the benchmark's own code, not the helper library's surface. Renaming them here would widen the change without a reason. Functions that are already single words, such as ping, viewable, geometry, window, display, environment, x and pid, need nothing. For the designated initialisers, the new field names must keep their declaration order. For example, {.screenSize = ..., .windowManager = false} has to match the struct, or it will not compile.

Every other user of the helpers has to move in the same step. That includes the OnXvfb tests, with their start_in helper, pollUntil and topLevel lookups. It includes the PatternDesk fixture, whose Desk base takes screenSize, and which calls stopProcess, dieWithParent, viewableWindow, clickAt and copyWithKey. It includes the soak run, with its using declaration for rssMb, pointAt, boundingShape and backgroundPoint. Anything else still spelled the old way, such as tray_icon on the session, still needs a look to see whether it belongs to the library and should be renamed too. Some lines change length after the rename, so the formatter will reflow them.

A rename like this is checked mostly by the compiler. Any caller I miss fails to build, which is why I do not keep the old names alongside the new ones. Beyond that, the existing tests should pass with no change to what they assert. The backdrop test should still find the bare window by title and pid. The XTEST test should still see the pointer at the points it moved to. The grab probe test should still get a copy each time it asks. The capture and soak benchmarks should run as before. Their timings and memory samples are not expected to move, since only names change.